Display threads on a node can hang or fall out of step with each other. A callback that calls ZOZODisplayBarrier waits forever when one pipe has no window. A quit can release threads from their barriers mid-frame. A single windowless pipe slows every window on the node. The master's own window events are never read. ZOZOExit or ZOZOHalt called from a display thread can end that thread and strand the others.

Wanted: every display thread on a node runs the same frames and stops after the same frame. None is left waiting in a barrier, and the no-pipe case keeps running at the headless pace.

Today ZOZODisplayLoop has each thread make its window and then loop while quitting() is false. Each pass runs the callbacks and draws, meets drawBarrier, swaps, calls ZOZOUpdateSharedMem and meets frameBarrier. Both barriers count numPipes. A thread without a window sleeps kHeadlessFrameMicros inside draw_phase and still meets both barriers. On leaving, leave_phase bumps numExited and keeps breaking both barriers, with a one-second sleep between tries, until every pipe's thread has left. The dummy display thread for the no-pipe case has a separate loop of its own in the other file.

Several faults follow from this. Every thread reads Quit on its own, so one can leave while the rest sit in a barrier. Breaking barriers then lets those threads out partway through a frame. ZOZODisplayBarrier also counts numPipes, but a windowless thread never runs callbacks. So a callback barrier either waits forever or lines up against the windowless thread's drawBarrier and shifts every later meeting. The headless sleep sits before drawBarrier, so one failed window holds every other pipe to that pace. In ZOZOUpdateSharedMem only non-masters call ZOZOCheckXEvents, so the master's queue grows and its resizes never arrive. The others' events are read at the same moment the master snapshots devices.

I plan to count two groups. frameBarrier is met by all display threads, counted by a new ZOZODisplayThreadCount: the pipe count, or 1 for the dummy. drawBarrier is met only by threads that have a window, counted in a numDrawing field that each thread bumps before the first frameBarrier so the count is settled for anyone past it. A windowless thread skips drawBarrier entirely, and so ZOZODisplayBarrier, which only ever runs inside callbacks, stays balanced no matter how often it is called. The other fix the current code points to is to keep breaking barriers on exit, or to have windowless threads guess at matching meetings. The first cannot make exit orderly, and the second cannot work because callback counts are unknown.

To stop together, only the master decides. At start and at each frame end it stores lastFrame once, and every thread compares its completed-frame count with it after frameBarrier. They all leave after the same frame, so leave_phase's barrier breaking can go. The headless pause moves after the swap and happens only on the master, and only when numDrawing is 0. Event intake moves before drawBarrier and runs on every thread. I am putting the frame's variable parts into a ZOZOFrameRule (start, exchange, frameEnd, leaveAfterFrame, leave) so a cluster rule can be added later. The dummy thread and ZOZODistribDisplayLoop will run the local rule through the same ZOZORunDisplayFrames.

Other files need changes too. ZOZOUpdateSharedMem, ZOZODummyDisplayThread and ZOZODisplayBarrier move into this file. ZOZOConfigure sets numDrawing to 0 and lastFrame to -1. ZOZOCloseWindow's closing frameBarrier switches to ZOZODisplayThreadCount and no longer needs its numPipes guard, since every thread now gets there. ZOZOHalt should refuse a display thread before checking whether the runtime has started. ZOZOExit from a display thread should warn and return rather than terminate. Initted becomes an atomic behind ZOZORunning and ZOZOSetRunning.

Edge cases: a quit that arrives before the first frame, where zero frames run. A node where every window failed, so numDrawing is 0 and only the pause sets the pace. A run with no pipes, where the dummy alone meets a barrier of one. Tests should cover these. The main one is a run with one windowless pipe and a callback calling ZOZODisplayBarrier, which must neither hang nor fall out of step. Others: after a quit, every thread reaches the same final frame and closes its window; the master's window resize reaches its viewports; the no-pipe frame number keeps advancing; a display-thread ZOZOExit leaves the run going.